The firmware download currently decides whether the downloaded body is a usable BIRD file by fully loading it. That inflates the whole payload and keeps every block in memory, even though the updater uses none of it at that point. For large images this is a lot of memory spent only to get a yes or no. I want the download to get the same verdict without holding the inflated payload, and ideally while the bytes are being checked in pieces. The verdict must match exactly what the header check plus a full load would say, for good and damaged files alike.

Right now Download_Firmware builds a BirdFile, sets its path, and requires both BirdFile::VerifyHeader and LoadBytes to succeed on the body. LoadBytes inflates the zlib stream into a payload and parses the blocks out of it, so the updater briefly holds the compressed body, the inflated payload and the block data. Nothing here reads those blocks. The cost comes from reusing the loader as a validator.

I'll add a separate checker class, BirdCheck, with Feed and Finish. It keeps only small fixed state: the six header bytes, a zlib inflate state, a 64 KiB output window that is scanned and then overwritten, and a few counters for the block list. I considered loading and then discarding, or inflating into one growing buffer and parsing afterwards, but both still peak at the full payload size. Scanning each window as it comes out of inflate keeps memory bounded regardless of file size. Feed also accepts arbitrary pieces, so a download can be checked as it arrives, not only in one call. The Stream struct holding the window is allocated with nothrow, so running out of memory becomes a failed check rather than a crash.

The hard part is that Finish must agree exactly with VerifyHeader plus LoadBytes. So the checker has to repeat the loader's rules, and I need to reread LoadBytes to confirm each one. The rules I am mirroring are these. The header must pass VerifyHeader once all six bytes are in. The compressed length after the header must stay at or below UINT32_MAX / INFLATE_FACTOR. The inflated total must be no more than compressed times INFLATE_FACTOR. The payload starts with a four-byte block count, followed by five-byte block headers (a type masked with BIRD_FILE_TYPE_MASK and a length). Each length must meet MinimumLength for its type, and the block's data is skipped rather than copied. What is left after the last block must be exactly CHECKSUM_LENGTH bytes, and the number of blocks must equal the reported count. Bytes after Z_STREAM_END are counted into the compressed size but never inflated, which I expect matches the whole-file load. That needs confirming, because the appended-junk case depends on it.

There are several edge cases in the piecing. The header can straddle feeds. So can the count, any block header, or the trailing checksum, which is why partially gathered bytes live in pending with pending_got. A block's skip can span many windows, so skip is a 64-bit counter. Inflate returning Z_BUF_ERROR only means it needs more input, so I stop the loop instead of failing. Any other non-OK result is a real failure. The inflate loop continues while input remains or the window came back full. avail_in is narrowed to uInt, which works because the compressed size bound keeps it below 2^32. After the first failure, later Feed calls do nothing, and Fail logs only once. A null pointer with zero size is accepted. An empty feed followed by Finish fails as shorter than the header. A stream that never reaches its end fails as cut short.

In the updater, the BirdFile with its path is replaced by a BirdCheck fed the whole body, keeping the same log line and error display when Finish returns false.

Tests should compare the streamed verdict with VerifyHeader plus LoadBytes at piece sizes 1, 5, 7, 4096 and one larger than the file. The cases should cover good files of every block type, files with large images so that blocks and the checksum cross many inflate windows, files with junk appended, damaged signature or version bytes, a byte flipped mid-stream and the last byte changed, several truncations, the existing damaged files, and the smallest valid shapes. The fuzzer should do the same comparison, using a piece size taken from the input, and abort on any disagreement.